On small screens such as a phone held sideways, the page shrinks the whole window until it fits. Its buttons then become too small to hit with a finger. The page should not scale below the size at which a button is still comfortable to touch. When the screen is smaller than that, the page should scroll instead.

Right now Rescale calls FitScale with the window size, the viewport and kMargin. FitScale picks whatever scale fits the window whole. On a sideways phone that comes out well under one, and on a postage stamp it falls to 0.25. The fit-to-screen test pins exactly that. I want a lower bound on the scale, so I'm giving FitScale a floor argument rather than clamping the result afterwards at each call site. Rescale calls it twice: once at the start and again when the corner pushes the window down. Both calls need the same floor. The floor comes from a touch scale for the layout, meaning the scale at which its 25-pixel button measures a finger's 24. In Rescale I take the larger of the main and help windows' values, so neither window goes below it. Below that scale the page scrolls.

The tests keep their large-screen cases, which fit as before. A sideways tablet at 1080 by 810 still fits at 794/595. The phone case becomes 844 by 390 and expects 0.96, and so does the postage stamp. That shows the floor wins wherever the fit would be smaller. The test passes the main window's touch scale as the floor.